Scenario files with more than a few hundred commands fail to load. The error they produce, "not a scenario command", blames a line that is actually valid. Longer scenarios should load, and hitting the command cap should produce an error that says so clearly.

Right now LoadScenario stores commands in a fixed array sized by kMaxCommands, which is 512. One condition checks three things at once: the word count reaching kMaxWords, g_commandCount reaching kMaxCommands, and ParseCommand failing. All three lead to the same "not a scenario command" message. So when a file has a 513th command, the user is told that a perfectly good line is malformed. I'll raise kMaxCommands to 2048 so realistic scenarios fit. That is cheaper than switching to a growable buffer, which would mean reworking how g_commands is allocated and probably how it is used elsewhere; that still needs a look.

I'll move the capacity check into its own branch that runs before parsing. It reports "more than N commands" with the path and line number, closes the file, and returns false, the same way the existing failure path does. The too-many-words case and the parse-failure case keep the old message. Blank and comment lines skip both checks because count is zero, so they never use up the limit. A test should show that exactly 2048 commands load, that the 2049th command triggers the new message on its own line, and that a malformed line still gives the old message.